The client gives no notice when a market circuit breaker trips. The information server's circuit-breaker data reaches no one, and there is nowhere to show it. Users need a notification window that opens with the client, follows the server's circuit-breaker messages, and closes cleanly with the other windows.

Today MainWindow owns a hub per window family. CandleChartHub and ChooserHub are held as unique_ptrs, and the hubs reachable from outside get public accessors. Circuit breakers have no owner. I add a CircuitBreakerHub the same way: a forward declaration, a unique_ptr member placed after choosers_, and a CircuitBreakers() accessor returning a reference. I construct the hub with a callback that sends through session_.SendInfoData instead of handing it the whole MainWindow. It only needs to send requests. The hub registers its rows on dispatcher_ before ConnectSession runs, so no message arrives before its handler exists.

Several other places need to change too. UnloadForm has to recognise CircuitBreakerNotifyWindow. UnloadChildForms unloads the hub's window. Ready loads the window if it is not already loaded, and checks unloading_ both before and after. The sample infoserver needs a CircuitBreakerService with period and roll options so I can exercise this. Tests should confirm three things: the window opens exactly once after Ready, a shutdown during Ready skips it, and unloading closes it.